The import benchmark times only one size: 2,000 controls and 400 attributes per tier, each imported straight into a store. That tells us nothing about how import cost grows with catalogue size, and nothing about what the analyst waits for. In the application, importing from the tab also rebuilds the tree, fills the editors and repaints. I want the benchmark to run over the standard fixture sizes S, M, L and XL, or the ones named on the command line. For each size it should time both imports in process and through the window, and print one table comparing them.

Today main starts a QGuiApplication and writes two workbooks into a temporary directory. One holds 2,000 controls, the other 400 attributes per tier with their links. It opens an Assessment and calls benchStep once for importControlSet and once for importAttributeSet. The counts are fixed, and no widget is ever built, so none of the work the main window does after an import is measured. For the analyst that work is probably a large share of the wait.

To scale with the fixtures, I take the control count from Fixture::byName(name).controls and derive the attribute set from it. Each tier gets a fifth as many attributes, so L keeps its present 2,000 controls and 400 per tier. Sizes come from argv, and when none are given I use S, M, L and XL. writeControls builds ids as three two-digit parts. The first part, i / 400 + 1, would grow past two digits on a large enough set, so I take it modulo 100. Past 40,000 controls that makes ids repeat, so I still need to check the XL fixture's control count against that bound.

For the window path I switch to QApplication, because MainWindow is a widget. I build a MainWindow over a fresh .mdb in its own temporary directory and show it. The dialogs are replaced by a small Dialogs subclass that answers every question Yes, returns a chosen file from openFile and saveFile, and prints errors to stderr. Then the import runs as the analyst runs it: select the tab page by object name, set the file, click the import button, and process events so the repaint counts. I prefer driving the real button over calling the window's slots directly, because the button path includes the question, the file request and whatever the tab does afterwards. The object names TabSheet5/bImport2 and TabSheet7/bImport1 need checking against the UI. MainWindow has to offer pageControl(), assessment() and a constructor that takes the Dialogs; that probably needs a look or an addition.

Before each attributes run I empty businessToTechnical and technicalToSecurity, in process and in the window alike. This probably makes every run start from the same link state, since benchStep may repeat its body. It also keeps the two paths comparable. The emptying sits inside the timed body, which adds a little to the figure. I accept that rather than complicate benchStep.

Collecting the figures means benchStep has to return its time in milliseconds. It probably returns nothing now, so bench_main.h needs that change. I store one string per row per size in a map and print a table at the end. Each row has a key and a label: the control and attribute counts, then the core and tab times for each catalogue. Sizes run across the columns. Values under 10 ms get two decimals and the rest one. Each benchStep line is also tagged with its size, so the live output stays readable.

To check it, I run it with a single size and confirm it prints the table. The L counts should read 2,000 controls and 1,200 attributes. No error should come through the dialogs, because an error would mean the tab import failed quietly and the timing is meaningless. The tab figure for a size should never come out below the core figure for the same size.